Saving a document as OpenDocument can produce a file that will not open again. Qt's writer puts whatever the document holds into the XML, including characters that no XML parser accepts, and our reader then refuses the whole file. The user only finds out on reopening, after the old copy is already gone. The save should instead fail up front with a clear message and leave the file on disk untouched. Text read from OpenDocument files should also not bring in characters that could not be stored again.

Right now `openDocument` runs `QTextDocumentWriter` into a buffer, passes the result through `OdtPackageMender` and returns it, without checking it. On the reading side, `OdtReader::readZip` parses `styles.xml` and `content.xml` and gives up on malformed XML. `insertText` passes the read text to the cursor unchanged. So a document holding such a character gets written out, and then nothing can read it back. Cleaning the document before writing would silently change what the user typed, so I would rather refuse the save and explain why.

The judge of "would it open again" should be the reader itself. I'll give `OdtReader` a static check that opens the archive and runs the same parts through `readXmlEntries`, only reading to the end of each, and returns the archive's error string, or an empty one when the XML is well formed. Running the full reader would be heavier: it sets a budget, reads the manifest and builds a document. The part list goes into one helper so that the check and `readZip` cannot drift apart. The writer closes the buffer, so the check has to reopen it read-only first. The check looks at the writer's output before mending. Whether the mender could break well-formedness on its own still needs a look. In the editor, `notReadableAgain` moves up so `openDocument` can use it. The outer buffer's write-only open moves into the RTF and DOCX branches, since the ODT branch only sets data.

For reading, `insertText` will pass text through `StorableText::cleaned`, which probably drops the characters XML cannot hold. Tests should cover three things. Saving a document that contains such a character as ODT should fail with the message and leave the file as it was. An ODT with clean text should still round-trip. Reading should yield text that can be saved again.